The RTF reader is unreliable at two edges. A NUL that a writer leaves inside the text should end the control-word parameter before it and never show up as text. A control word with its parameter as the very last characters of the input should still take effect.

Today `parameterDigits` takes a `std::u16string_view` and a position and reads digits from there. When a word such as `\u97` or `\fs30` sits at the very end of the input, the scan for the next character probably looks at the element one past the end. On a view that read is undefined. I want the end of the text and an embedded NUL to act the same way: as a character that is not a digit and stops the parameter. Changing the parameter to `const std::u16string&` gives that for free, because reading the string at `size()` yields `u'\0'`. An embedded NUL then ends the digits exactly like the real end does. The other route is to add explicit bounds checks at every place the code peeks ahead. That scatters the same test around, and a NUL in the middle would still need its own handling.

I need to check that every caller passes an actual `std::u16string` and not a view or a temporary substring. I also need to confirm that the reader drops a NUL instead of emitting it as text. The test should pin down that `a\fs30`, then a NUL, then `4b\u233` reads as "a4bé". The "4" after the NUL must be text, not part of the parameter. The font must be 15 points at positions 1 and 3. It should also check that a trailing `\u97` still produces "a" and that a trailing `\b` adds no text.